Swipe-to-reveal row action buttons in table views can only show a text title, in the button's default font. Callers want to give an action an icon shown before its title and a chosen title font, so that these buttons can match the app's designs.

Right now RowAction holds a title, a color that defaults to rgb255(255, 59, 48), and a handler. When TableView::placeActionButtons builds each button, it sets the background color, the title, a white title color and a tap handler, and nothing else. There is no way to put an image on the button or to change its font. I plan to add two optional fields to the struct. `image` is a shared_ptr<Image> and stays null when there is none. `titleFont` is a std::optional<Font>, so that leaving it empty keeps the button's own font rather than forcing some default.

The header has to include graphics/Font.h and graphics/Image.h for these types. In placeActionButtons, I call setTitleFont and setImage only when the field is set, which leaves existing actions rendering exactly as they do now. I also update the struct's comment to say the title is white and the image comes before it. A test should check that an action with no image and no font still looks the same as today, and that a set font and image reach the revealed button.